Several test child processes end the same way: they print "ready" to standard output, flush it, and then sleep forever until the parent kills them. That ending is copied in more than one test. It should live in one shared place so the handshake with the parent stays consistent and cannot drift between tests.

In TestCheckCopy::child the same four steps appear twice, once in the "wal" role branch after the workstation inserts its user row and once at the end after the writer work. Each copy prints "ready\n", flushes stdout and loops forever on a one-second sleep. TestLogLeftByStop::workstationChild ends the same way. If one copy changes its text or forgets the flush, the parent process waiting for "ready" could hang, and that is hard to spot. So I'm moving the ending into the testsupport namespace next to leaveSaveInLog and holdsLoggedSave, and giving the helper a comment that says it is the end of a child workstation run.

I'm marking the helper [[noreturn]]. In the "wal" branch, the code after the call (creating writer and running the pragmas) must not run, and the attribute tells the compiler and readers that the branch ends there, just as the infinite loop did. The chrono, cstdio and thread includes go into the support file. This file may no longer need them, which is worth checking. The tests keep working the same way. The proof will be that the existing parent-side tests still see "ready" and can kill the child.